The panel breaks down at the edges. Nothing bounds how many speakers it takes on, and one address that keeps announcing itself is never reported. A speaker value that is not a number, or one out of range, can spoil a tuning read or keep a recovery file from being written. The same speaker can get two firmware downloads at once. Closing the panel loses what the user typed but did not confirm, and a box can appear over a window that is ending. The panel should refuse, tell or log each of these cases once and clearly, and always end in the same order.

Today AddAnnouncedSpeaker refuses a speaker only when its address is already listed or the window is offline; every other speaker is connected and its handshake started. ShutDown disconnects every speaker, writes the settings and calls Destroy(). TryReadSpeakerTuning reports only a refusal. LostSpeakersReport lists every pair in the order lost. WriteRecoveryFile writes the configuration exactly as it is held. StartFirmwareDownload asks its question before checking whether the speaker is still there. If the speaker has gone, it only writes a debug line, and nothing stops a second download to the same speaker.

Each speaker holds open files, so the window needs a ceiling. I take it from the program's open-file limit through SpeakerLimitFor(OpenFileLimit()) in Construct, starting from kStudioSpeakers. SpeakersHeld counts listed speakers, those being added and retired ones, because all of them hold connections. A setter lets tests lower the limit instead of opening hundreds of sockets. The user is told once when speakers start being refused, and told again only after the window has had room in between; telling on every refusal would bury the user in boxes. AddAnnouncedSpeaker also takes the slot the announcement server keeps for the speaker, a shared_ptr<void>, and the handshake holds it while it runs off the GUI thread. That way the server can tell an address that waits from one that keeps announcing itself. OnAnnouncementsRefused tells once per such address.

The ending needs one order for every way in: the close box, Exit, the switch to TOVEK and a signal. Text typed into a delay and trim box or an EQ band row has to be settled before ConfirmSaveIfDirty, so that the save question and the recovery file include it. That is why SettleBeforeEnding runs in each caller before the question, not inside ShutDown. ShutDown then ends the trim pop-up without its slide, stops the firmware downloads, disconnects the speakers, writes the settings and marks the window as ending so that no handler or box runs over it. Refusals waiting in TellRefusalLater are kept in a list and shown in order, each once; once the window has begun to end they go to the log instead. The destructor repeats the essential part for tests that destroy the frame without the ending order: it ends the pop-up before its speaker is deleted and logs what was never told.

For firmware, one download per speaker. FirmwareDownloadPending has to count a download whose Progress window was closed but whose transfer still runs. I check before the file dialog and again after the question, because the event loop runs during both. The gone-speaker case becomes a message naming the speaker, captured before the dialog, rather than a debug line.

Speaker values follow the same rules as a file's values. A tuning read that gets something other than a number reports it in `unreadable`, and TuningNotReadText gains a defaulted argument so existing callers keep working. Out-of-range values are brought into range and each correction is recorded. The recovery file also brings its values into range, so a stray value cannot block it. LostSpeakersReport names each pair once, where it was first lost, shows the first ten and says how many more there are.

Tests should cover these cases:
- With a lowered limit, the speaker past it is refused, the user is told once, and told again only after there has been room.
- One message per repeating address.
- Typed trim text is sent before the save question.
- A refusal queued at ending is logged, not boxed.
- A second download to the same speaker is refused.
- A non-number read leaves the record unchanged.
- Out-of-range values are clamped, with the corrections listed.
- The lost report with duplicates and more than ten pairs.